A snapshot of a logger mission can be written as a KVL file or a CSV table, but not as a PDF report. Users need a printable mission report in the language and colour scheme chosen in the settings, and it should carry the time it was saved. A failed write must not leave a half-written file in place of an existing one.

Right now TabletDevice_Data is only a TabletDevice snapshot. It writes KVL or CSV through the shared saveFile helper, and its comments promise that the target is replaced only by a complete file. The mission report drawing code lives in MyPdf::MissionReport and needs a DynamicPdf::Document to draw into. The snapshot already holds everything the report shows, so I'll make the class a Document itself and override buildPages. That override builds the MissionReport from *this as both device and document, passing m_saveTime, settings.pdfLanguage(), and whether pdfColour() is 1. I prefer this to a separate document object holding a reference to the snapshot because it keeps the report and its data in one object.

savePdf records the save time first so the report prints it. It then opens a MyStream, calls write with 10240, and succeeds only if both the write and close succeed; any failure returns the same error text the other savers use. Because it sets m_saveTime, savePdf cannot be const, unlike saveCsv. I still need to check that MyStream's close only replaces the target when the file is complete. A test should pin down that saveTime() is set after a save and that a failed write leaves the original file untouched.